Game text sent to telnet clients can carry C1 control characters, either as lone bytes 0x80–0x9F or as UTF-8 for U+0080–U+009F. Some terminals act on these. They should be shown visibly, in the same caret form the input row now uses.

AppendGameText currently walks the text one byte at a time. Newlines become CRLF, and each byte goes through the same per-byte rules. Those rules never treat a C1 control as a character: a lone 0x9B, or the pair 0xC2 0x9B that encodes U+009B, probably reaches the terminal unchanged. The screen rendering is being changed to draw C1 controls as "M-^" followed by the control's code minus 0x40. Game text should use the same form, so a player sees the same thing in the input row and in the output.

So I step by character using net::utf8::CharLength. I check each character with net::utf8::C1Control, which covers both the lone-byte and the two-byte form, and write "M-^" plus c1 − 0x40. Any other multi-byte character is copied whole. A well-formed character holds no byte below 0x80 and no 255, so none of it needs the byte rules. Single bytes keep going through the existing per-byte path unchanged, including lone bytes above 0x9F and 0xFF.

Tests should check:
- 0xC2 0x9B and a lone 0x9B both give "M-^[".
- "é" passes through unchanged.
- "\n" still becomes "\r\n".
- A lone 0xFF is still handled as it was before.